The rule deciding whether an integer read from text was really coerced is buried inside the cold diagnostic path. Integer text that parses exactly as a float equal to the value read, such as a trailing ".0", is silently accepted there. Other code needs the same answer without emitting a diagnostic. The two places must stay in agreement.

Today `NoteNumber` bails out early for integers when `fit` is `kTrailingText`, `ParseCDouble` on the whole text returns exactly the integer read, and the float parse is `kExact`. As a side effect it also fills `asFloat`, which the message-building code below uses later. That predicate can't be reached from outside the function, so any caller that wants to know beforehand whether a note would be emitted has to duplicate it. I'll lift it into a free `IntegerTextCoerced(text, fit, read)` that returns true unless the fit is `kTrailingText` and the text is an exact float equal to the read value. `NoteNumber` calls it with `static_cast<double>(read)`, and the helper probably needs a declaration in the header for other callers.

Because the early return no longer leaves `asFloat` populated, I recompute it with a second `ParseCDouble` only in the integer `kTrailingText` case, which is the only case where the old code parsed it. The extra parse sits on a `[[gnu::cold]]` path, so the cost doesn't matter, and the message text stays identical. Non-integer `Number` types still skip the check entirely. Tests should pin down three things. "3.0" read as 3 produces no note. "3.5" with trailing text still produces its note. Out-of-range and no-number fits still report as before, with the helper returning true for them.